The walk setup records its walk and climb axes as two plain fields that are copied in when a walk is prepared. Both values follow entirely from the side being walked, so they can drift from it if a setup is filled in by hand or its side is changed later. The compile-time climb axis, meanwhile, is derived separately from the runtime one. I want the axes to come from a single definition keyed on the side, used both at compile time and at run time, with no stored copies to keep in step. The walk's behaviour should stay exactly the same.

Right now `WalkSetup` holds `side`, `walkAxis` and `climbAxis`. `PrepareWalk` sets `walkAxis` from `WalkAxisOf(side)` and `climbAxis` as `1 - walkAxis`. `FitWalkedTaper` reads both fields, and `MeasureWalk` uses `setup.climbAxis` to put `kFrameSide` into the start point. The template `kClimbAxis` is built as `1 - kWalkAxis<kSide>`, which is a second spelling of the same rule. So the rule "climb is the other axis" lives in two places, and the struct stores data it could compute from `side`.

I plan to add a constexpr `ClimbAxisOf(side)` that returns `1 - WalkAxisOf(side)`. I'll redefine `kClimbAxis<kSide>` through it, so the compile-time and runtime paths go through one function. Then I'll drop both axis fields from `WalkSetup` and their assignments in `PrepareWalk`. Callers will compute the axes from `setup.side`, or from the local `side` in `MeasureWalk`, where the call comes right after preparing. Another option is to keep the fields and only fix the template, but then the stored copy could still disagree with `side`. Calling the function costs almost nothing: it is a single comparison against `kWalkTop`.

The values stay the same for every side: walk axis 0 for `kWalkTop` and 1 otherwise, climb axis its complement. The epsilon comparison in `FitWalkedTaper` also stays the same, still `<` for the top and `<=` for the others. I still need to search the rest of the project for other reads of `walkAxis` or `climbAxis` on a `WalkSetup`, and for aggregate initialisers that fill the struct by position, since removing two fields would shift them. A test should check that the `MeasureWalk` results for each side are unchanged. A static_assert should check that `kClimbAxis` and `ClimbAxisOf` agree for every side.